Helper programs (the encoder, the join's ffmpeg, ffprobe) are started by forking the whole recorder and running hand-written setup in the child before exec. The recorder may already be running GL driver threads when it forks, so that setup has to stay async-signal-safe by hand. It also leans on a Linux-only parent-death signal. We want helpers started in a simpler, more portable way, with the same behaviour as today: own process group, default signal handling, stdin and stdout wired as asked, and a clear error when the program cannot be run.

Today `ChildProcess::start` makes up to three close-on-exec pipes: input, output, and an `execFailed` pipe. It then forks. In the child, `becomeChild` does the setup. It asks for `PR_SET_PDEATHSIG` with SIGTERM and bails out if the parent already died. It calls `setpgid(0, 0)`, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, and dups stdin (or /dev/null) and stdout (with stderr sent to /dev/null). It then calls `execv` and writes errno back through the pipe if exec fails. The parent reads that pipe to learn whether exec worked. That is a lot of careful code that runs after fork in a process that may have driver threads. Every call in it has to be async-signal-safe, and the fork itself copies the recorder's whole address space.

The same setup can be described up front and handed to `posix_spawn`. A file action dups `input[0]` onto 0 or opens /dev/null read-only there. When output is caught, another file action dups `output[1]` onto 1 and opens /dev/null write-only on 2. Spawn attributes put the child in a new process group (`setpgroup` 0 with POSIX_SPAWN_SETPGROUP) and reset the four signals with POSIX_SPAWN_SETSIGDEF. Resetting matters mainly for SIGPIPE, which the recorder ignores, since an ignored disposition survives exec. I have to declare `environ` myself to pass the environment through. The `execFailed` pipe goes away, because `posix_spawn` returns an error number directly. On glibc that number covers exec failures such as a missing file too. Elsewhere a failed exec may only show up later as an exit status of 127, which `finish` would then see.

I drop the parent-death signal rather than trying to keep it. There is no spawn attribute for it. It is Linux-only. It is also tied to the thread that forked, not to the process. A helper started from a worker thread that later exits would get SIGTERM for no good reason. Its real purpose was to stop the encoder when the recorder is killed outright. An encoder reads its input from the recorder through a pipe. When the recorder dies, that pipe's write end closes, the encoder sees end of input and stops by itself. I update the class comment in the header to say so. Helpers that do not read stdin, such as ffprobe, are short-lived, so losing the signal for them seems acceptable.

For errors, the pipe creation check keeps its message and now covers only the two pipes that are still asked for. If `posix_spawn` fails, `pid` may hold an unspecified value, so I set it to -1 before calling `finish()`. `finish` probably treats -1 as "nothing to wait for", but that still needs a look. The error text keeps its form, "cannot run " plus the program and the strerror of the returned code. The file actions and attributes are destroyed right after the spawn, whether it worked or not. The parent ends of the pipes are kept in `stdinFd` and `stdoutFd`, and the child ends are closed as before. The pipes stay O_CLOEXEC. Dup2 onto 0 or 1 clears the flag on the target, so the child still gets its stdin and stdout, while the other pipe ends close at exec.

The includes change too: `spawn.h` replaces `sys/prctl.h`. `pipe2` is still in use, so portability improves in part, not in full.

A test should check several things. Starting a path that does not exist makes `start` return false with a "cannot run" message. A started helper sits in its own process group, meaning `getpgid(pid)` equals `pid`. The child sees SIGPIPE at its default even though the parent ignores it. Stdin reads as empty when it is not fed. With output caught, stdout arrives on `stdoutFd` and stderr is discarded. A helper fed on stdin exits once the parent side of its input closes.